Image::fromFile and fromData return nullptr for any image larger than 4096 × 4096 pixels, so large photos, scans and big SVG renders fail to load at all. They should load like any other image, so that callers can use high-resolution assets.

The header comment for fromFile and fromData promises that an image of more than 4096 × 4096 pixels is refused with nullptr before anything is decoded. That is a hard cap in the loading path, probably checked against the dimensions read from the PNG or JPEG header, or against the size an SVG would rasterise to. It rejects legitimate content, and a scale of 2 or 3 makes a modest SVG cross the cap easily. I don't want to raise the number, because any fixed number is arbitrary and will just move the complaint. So I'll remove the check from the decoding path and drop the sentence from the doc comment, which would otherwise describe behaviour that no longer exists.

The remaining size limit is what the decoder and the allocator can handle. Corrupt or truncated data still has to come back as nullptr. Callers that relied on the cap, if any, need a look. A test should load a PNG wider than 4096 pixels and check that the result is non-null and has the correct pixel size. It should also rasterise an SVG whose intrinsic size times the scale passes 4096 and check the same.